When a particle effect file cannot be opened, for example because it is missing, getPyroFile throws and the game stops. A damaged effect, by contrast, is skipped and the game goes on. A missing effect should be treated the same way: skipped, with the reason logged, so play continues without it.

Today getPyroFile calls fileSystem->openRead(path) unguarded. If that throws, the exception leaves the function and probably ends the game. Once a stream is open, library->loadFile already deals with a damaged file. The library also has loadUnreadable(path, reason), and I want the missing-file case to go through that same path. So I wrap openRead in a try and catch everything. In the catch I call loadUnreadable with describeException(std::current_exception()), which needs the ExceptionLog header. I only build the cPyroFileStream and call loadFile when the stream actually came back. I could catch only a specific exception type, but openRead can throw strings or other types, so a catch-all is closer to what the other loaders do.

The throw when there is no file system at all stays as it is. One edge case needs a look: a stream pointer that comes back null without any throw. In that case file stays nullptr, and I should check how the caller handles that. A test should use a path that does not exist and confirm that the game goes on, that the reason is reported, and that a readable file still loads normally.